The Window port still uses the old form's control names, PicMain and List1, in its methods and comments. Those names say nothing about what the controls do, and the Qt and Win32 platforms and the test fake all inherit them. Readers should see the window's parts named for their role: the list host and the list inside it. The port's behaviour must not change.

The Window interface exposes PicMainWidth, PicMainHeight and SetPicMainWidth, and its header comment speaks of PicMain and List1. The size rules are the same for both names: the container's width and height are in pixels, its height follows the window by docking, and MoveList places the list inside it. Only the names are wrong, so I will rename the three methods to ListHostWidth, ListHostHeight and SetListHostWidth and reword the comments. I will not keep the old names as aliases. They would preserve the confusion, and the interface is pure virtual, so any implementer I miss shows up as a compile error.

Every override has to follow: Win32Window, the Qt MainWindow, and the FakeWindow in the tests. The members and object names there should move to the new naming as well. The form's layout code calls these methods and probably needs the same renaming; I still need to search for remaining callers. The existing layout tests against the fake should pass unchanged, and that confirms behaviour is intact.